The fastboot flash command tests set global settings such as FMConst::FORCE_FASTBOOT_VENDOR_ID, FORCE_FASTBOOT_SPARSING and FASTBOOT_SPARSING_SIZE, and never put them back. Later tests, including ones in other test classes, can then run with leftover values and fail or pass by accident. Each test should leave every setting as it found it.

In the arguments test and detailsShowTheSettingsNotTheDevice, I write FMConst globals directly: FORCE_FASTBOOT_VENDOR_ID, FORCE_FASTBOOT_SPARSING and FASTBOOT_SPARSING_SIZE. The arguments test also sets the fastboot tool through FMConst::setTool. Nothing restores these afterwards, so the last data row's values leak into whatever runs next. A cleanup() slot that resets each one to a hard-coded default could work. But that is the pattern other test files are dropping, because it has to list every setting it touches and can restore the wrong value.

Instead I create a const SettingsScope at the top of each of these two tests, before any assignment. When it is destroyed it puts every setting back to the value it had when the scope began, which need not be the default. For the data-driven test the scope lives inside each row, so no row sees another row's forced flags. SettingsScope.h has to be included. I still need to check whether the tool path set through setTool is covered by the scope. The scope's own behaviour is tested separately in the FMConst tests.